In the project dialog, three captions are not tied to the fields beside them: the print date, the CAD drawing, and the ICAD key. Pressing a caption's Alt shortcut does nothing, and assistive tools cannot tell which caption names which field. The other captions, such as the remark, already work. These three should behave the same way: a caption's keyboard shortcut should move focus to its field, and the caption should name that field. This matters most for people who fill in the dialog from the keyboard.

The constructor of CProjectDialog builds these three rows differently from the rest. The date row goes into printForm through addRow with a text and a whole layout, dateRow, which holds the date edit and the m_today button. QFormLayout can only make a label the buddy of a field when that field is a single widget, so here the label it creates has no buddy. The remark row passes the edit widget from addEdit(kRemark) directly, which is probably why that caption already works. In the CAD group, cadGrid gets a bare new QLabel for the drawing and for kIcadText. A grid layout never links a label to anything, so these two have no buddy either.

My fix is to create each of the three labels myself and call setBuddy on the matching edit. For the date, the kDate edit already exists by the time the row is added, so I fetch it with edit(kDate). For the grid rows, I create the edit through addEdit while setting the buddy, then place it with edit(kDrawing) and edit(kIcadKey). That way each edit is still created exactly once, and the grid positions and spans do not change. I could instead split the date row so that only the edit is the form's field, but that would move the m_today button and change the layout. An explicit buddy leaves the appearance as it is. I need to check that the caption texts really contain a mnemonic marker, because without one the buddy still helps accessibility but gives no shortcut.

A test should open the dialog and check that the buddy of each of these three labels is the intended edit. Where a caption has a mnemonic, it should also press that shortcut and confirm that focus lands on the field.